The rules code is full of bare numbers: 24 and 25 for the board's last cell and cell count, 5 for the row width, 20 and 21 for the number of levels, and the hint, placing and knock-out points and the hint's time cost. The same numbers recur across the state, setup, drawing, saving and picture code, and nothing ties them together. Changing the board size, level count or scoring means hunting down every copy and hoping none is missed. I want each of these values to live in one named place, with gameplay left exactly as it is.

Right now the rules treat the board as 25 cells in rows of 5 and spell that out in many places. offered_index and take_hint reject anything past 24. take_twin_place does the same with the tile it looks up. take_hint splits a cell into row and column with / 5 and % 5. launch_rockets, tap_on_board and rocket_knock_out each build a cell index as row * 5 + column. rocket_knock_out only puts a tile back on the pile while TileLast < 24. The scoring is hard-coded too: a hint costs 10 points and 7 seconds, placing a tile earns 5, and a knocked-out tile loses 5. level_complete declares the game won at Level >= 21.

None of this is a bug today. The problem is that the same facts are duplicated across files that have to agree: the state arrays are sized 25 and 20, setup_level shuffles 25 tiles and picks from 20 pictures, the save code reads and checks 25 triples and 20 flags, and the picture code caps at 20. If one copy changed and another didn't, arrays would be indexed out of step and saves would fail validation. Naming the values once, probably in the game state header next to the arrays they size, makes each file say what it means.

I'll add named constants for the cell count, the last cell, the row width, the number of levels and the seconds per level, plus names for the hint points, hint seconds, placing points and knock-out points. The row * 5 + column expression appears three times here, so it becomes a small cell_at(column, row) helper instead of a repeated formula. That helper probably belongs beside cell_under, since the two are inverses. One alternative would be to derive the last cell as Cells - 1 at each use. But the comparisons against 24 are so common that a LastCell name reads better and keeps each bound a one-word change. I'm keeping the sign at the call sites, as in add_score(Score, -HintPoints), so each constant stays a positive magnitude.

The edge cases are about keeping each comparison exact. TileLast > 24 becomes TileLast > LastCell, and TileLast < 24 becomes TileLast < LastCell, which is the same strictness. For the game-won check, Level >= 21 becomes Level > Levels, which matches as long as Levels is 20. That is the value implied by the arrays and loops it replaces. In the save validation, picture_number > 19 becomes picture_number >= Levels, the same bound. TimeLeft's initial 230 and the save check's upper limit of 230 must both use the one seconds-per-level constant. Otherwise a freshly started level could fail can_continue.

Beyond this file, the arrays and loops in the state definitions, setup_level, play_frame's offered-tile guard, the saved_game struct with its reader, writer and can_continue, and the picture globals and picture chooser all switch to the same names. The picture header needs to include the game state header to get Levels. Anything else that still uses a literal 25, 24, 5 or 20 for these meanings needs a search.

Tests should show that behaviour is unchanged. A hint takes 10 points and 7 seconds and leaves the score alone when nothing is offered. Placing a tile adds 5, and knocking one out subtracts 5 and grows the pile by one. Completing level 20 reports game_won, and earlier levels report level_cleared. cell_at and the hint's row and column agree for corner cells. A save written before the change still loads and passes can_continue.